The grid's combo-box cell editor and its single-line text editor each carry their own copy of the code that ends an edit. That code covers Enter, Tab, Shift+Tab and Esc, the first loss of focus, and the lock that stops further notices. The copies can drift apart, so the two editors may start to end edits differently, and any fix has to be made twice. I want both editors to share one definition of this behaviour. The combo box must keep Up and Down for moving through its list.

Right now `MdPropCb::dispatch` does the whole job itself. If `locked_` is set it returns nothing and lets the combo box handle the message. On WM_KEYDOWN with Return, Escape or Tab it sets `keyHandled_`, picks `kPreviousCell` for Shift+Tab and `kNextCell` otherwise, locks, and posts `kMsgFinEdicion` to the grid. Escape carries `kDiscardValue` and the others carry `kKeepValue`. It then swallows the key. WM_CHAR is swallowed when `keyHandled_` is set or the character is '\r', and that clears the flag. The first WM_KILLFOCUS posts a discard notice with `kStay`. WM_GETDLGCODE asks for all keys. `MdPropSle` holds the same three flags and the same grid reference, so it clearly has a sibling of this logic.

I'll move the flags, the grid reference and the filtering into one helper, `CellEditEnding`, declared beside the notice constants. Each editor owns one instance, and its `dispatch` just forwards to `filter`. I'm keeping this as composition rather than a common base class, because `MdPropSle` already has a base through its `override` and `MdPropCb` doesn't. `setLock`, `keyHandled`, `focusLostSent` and `locked` stay on both editors as thin forwarders, so callers don't change. The one real difference between the editors is Up and Down. In a combo box they move through the list, so `MdPropCb` passes `RowKeys::kEditorOwn`. The text editor probably wants `kLeave`, and I still need to check what its current dispatch does with those keys. `CellEditEnding` has no default constructor, so the constructor's initializer list has to name `ending_`.

Tests should confirm a few things for each editor. Each leaving key posts exactly one notice with the right wParam and direction. Shift+Tab goes back. Esc discards. Up and Down go to the combo box and post nothing. A second focus loss posts nothing. Nothing is posted once the editor is locked. The test should also record what happens to the WM_CHAR that follows a leaving key, since the lock is set on keydown.